In the simulation view, the "Full screen" button uses the platform's generic window-maximise icon. On the dark look that icon is dark, so it nearly vanishes against the page. The button's icon should follow the app's own look and stay clearly visible in both light and dark themes.

Right now buildInline gives m_fullScreen the style's standardIcon(QStyle::SP_TitleBarMaxButton). That pixmap comes from the platform and doesn't know about our colour scheme, so on the dark look it is dark-on-dark. The same problem is being fixed in other widgets, like the listen controls, the narration speed button and the radio indicator. Those move off standard icons or platform painting and onto bundled SVGs or their own painting in the look's colours, so I'll do the same here.

Instead of styling the platform icon, I'll load a bundled ":/icons/open_in_new.svg" and run it through tintedIcon. I'll use size 18 and viewScheme().primary, and pass devicePixelRatioF() so it stays sharp on high-DPI screens. This needs includes for color_scheme.h, current_look.h and tinted_icon.h. One thing to check is that the SVG really is in the resource file. The icon is tinted once at build time, so switching looks at runtime probably needs the view rebuilt. A test should check that fullScreenButton ends up with a non-null icon.